When the accounts engine has stopped for good or never started, the Try again button on the failure screen still just reloads the store, reading a service that isn't there. Try again should start the engine again, and the view should update when the engine stops or restarts.

Right now the retry action on the failure frame returns early if `m_frame.retryEnabled` is false. Otherwise it clears the notice with `setNotice(std::nullopt)` and calls `m_store->load()` unconditionally. `AccountsStore` is gaining an `engineStopped` flag that the application sets when no engine runs or is coming. In that state, `load()` talks to nothing, so the retry is dead. I want retry to first offer the application a chance to restart the engine. I'll use an optional `m_refreshFirst` callback. If the callback exists and returns true, the restart is handling the refresh and I return without loading. Otherwise I fall back to `load()` as before, so an unset callback keeps today's behaviour.

The view also has to react when the flag flips. So `engineStoppedChanged` joins the store signals that drive `storeChanged`. Where `m_refreshFirst` gets wired in, and whether the refresh action needs the same treatment, still needs a look. Tests should check that retry skips `load()` when the callback returns true and still calls it when the callback returns false or is absent.